Converting an SWF source with a start offset gives nothing: ffmpeg cannot seek in SWF. The translated command puts the start before the input, so for SWF ffmpeg tries to seek, and the job comes out empty. SWF clips should convert from the requested start like any other source, matching the extension in any letter case. Separately, a start of 00:00:00 still produces a seek to 0. That does nothing useful and should be dropped from the ffmpeg command. Sources that can seek should keep the fast input seek they get today.

Today BuildFfmpegArgs places "-ss" ahead of "-i" whenever job.startMs is set. That makes the start an input option: ffmpeg seeks in the container, and output time starts at 0. This is right for most containers, but ffmpeg's SWF reader cannot seek, so the input offset converts nothing. The fix for SWF is to move "-ss" after "-i", where it becomes an output option. ffmpeg then decodes up to the start and writes from there. That is slower, but it works. The same branch also emits "-ss 0" when startMs is present but zero, which has no effect and should simply be left out.

I decide by the source's extension and keep the check small, in a helper beside BuildFfmpegArgs. It takes the text from the last dot on, but only if no '/' follows that dot. That way "/v.swf/a.avi" counts as an AVI and a dotted directory doesn't fool it. It lowercases the extension so ".SWF" matches too, and a name with no dot counts as seekable. I considered always putting "-ss" after "-i" for simplicity. I rejected that because it would throw away the fast seek for every other format. Probing the container is heavier than this case needs. The start is computed once as "startMs present and greater than 0", then placed either before or after "-i" depending on seekability. "-t" stays right after "-i" and any post-input "-ss", so with SWF the order becomes "-i … -ss … -t …".

The tests should pin down where "-ss" sits relative to "-i". It goes before for .avi and after for .swf and .SWF. It is absent for a zero start in either format. A directory named with ".swf" holding an .avi must still seek before "-i". The value must read "3" for 00:00:03. The existing table case that used -ss 00:00:00 expected "0" and now has to expect the start to be absent.